The main window's title cuts the project's file name short. It drops everything up to the last ":" or "\" as though those were path separators, so a project saved as "v1:draft\copy.veskp" appears as just "copy.veskp". On this platform those characters are ordinary parts of a file name. The title, and the application-wide title that matches it, should show the whole file name after opening a file and again after Save As.

At present SetProjectTitle builds "Vesk - " plus FileNamePart(CurrentFileName). That helper takes everything after the last "/", "\" or ":". The cut is right on Windows, but here only "/" separates directories, so a legitimate name loses its front part. Teaching the helper to split on "/" only would fix it, but QFileInfo(...).fileName() already follows the platform's rules. I'd rather rely on that than keep a hand-rolled splitter. I'll drop FileNamePart and add a short comment saying ":" and "\" are ordinary characters here, so nobody puts the old behaviour back.

The test should open a file whose name contains both ":" and "\". It should check that CurrentFile() keeps the full path and the title shows the whole name. Then it should run Save As (Ctrl+Shift+S) to a name like "C:\new.veskp", which would be misread as a drive letter, and check the new title. It should also check that TVeskApplication::Title() matches windowTitle(), because SetProjectTitle sets both.